Stopping the program with SIGTERM, SIGINT or SIGHUP should simply end the Qt message loop. Today this relies on a process-wide signal handler and a pair of static, file-scope descriptors shared by every listener object. A second listener overwrites the first one's descriptors. Tearing a listener down resets the signals to their default action. Because any thread may run the handler, the setup is fragile in a program that starts worker threads, such as the database client. I want stop requests on Linux to arrive as a normal readable event owned by each listener, with no process-global handler state.

Right now the constructor creates a socketpair into the file-scope `signalPipe` array and installs `onSignal` for SIGTERM, SIGINT and SIGHUP through `sigaction` with `SA_RESTART`. The handler writes one byte to `signalPipe[0]`. A `QSocketNotifier` on `signalPipe[1]` reads that byte and calls `QCoreApplication::quit()`. The destructor puts the signals back to `SIG_DFL`, closes both ends and resets the array to -1. All of this is global. The descriptors live at namespace scope rather than in the object, so two instances overwrite each other. Destroying any instance reverts the disposition for the whole process.

Linux's `signalfd` removes the handler completely. I build a `sigset_t` of the three signals and open a non-blocking, close-on-exec descriptor that the object keeps in `m_descriptor`. The notifier drains every pending `signalfd_siginfo` in a loop, so several queued signals give one quit, and the destructor only closes its own descriptor. I considered keeping the socketpair and moving the descriptors into the object, but a signal handler cannot reach an instance without global state. `signalfd` is the cleaner fit. The cost is that the code becomes `Q_OS_LINUX` only, so other Unix builds no longer react to these signals. That needs a conscious check of which platforms we ship.

The catch with `signalfd` is that it only sees signals that are blocked. If even one thread has them unblocked, the kernel may deliver there and the default action ends the process. A signal mask is inherited by threads created afterwards, so I need a static step that blocks the set with `pthread_sigmask` before any thread exists. In `main` it goes before `KivoApplication` is built. The test that checks a system stop request ends the loop must call it before `entry.start()`, since starting loads and connects the database client, which probably spawns threads. Any other entry point or test that creates this object probably needs the same step, and that still needs a look. The signals also stay blocked after the object is destroyed, which differs from the old revert to `SIG_DFL` and is worth keeping in mind.

The test should pin down that once the signals are blocked and the client is connected, raising one of them makes the message loop quit before the give-up timer fires. It should also show that the process itself is not killed.